On high-DPI displays, or any screen whose device pixel ratio is not 1, the LCD oscilloscope form looks blurry. The scope screen is rendered at logical pixel size and then scaled up by the window system, so traces, grid, scales and text lose their sharpness. The title strip picture beside the controls has the same problem. The form should draw the screen crisply at the window's actual pixel ratio. It should also stay crisp when the window is dragged to a monitor with a different ratio, without the user having to do anything.

Right now DrawScreen renders the frame and the scope contents into m_screen, a QImage sized in logical pixels. FormPaint draws that image straight onto the widget at (0,0). On a 2x display Qt upscales it, and that causes the blur. The title strip in Image1 is set once from a single TitleStripPicture() call, so it is the same fixed-resolution bitmap whatever the ratio.

I want to keep m_screen as the logical-resolution canvas, because DrawWindowFrame and ::DrawScreen work in logical coordinates. Other code, such as mouse handling and printing, probably relies on it. I will add a second image, m_shown, which is the screen as it looks at devicePixelRatioF(). A helper from the DeviceScale header, ScreenForRatio, takes the already drawn m_screen plus the ScreenInputs and colours, and produces the image at the right ratio. That is why I pull the FromState result into a local, so it can be passed to both calls. At ratio 1 that helper probably just shares m_screen's buffer. So I clear m_shown before drawing. Otherwise writing into m_screen while m_shown still refers to it would force a copy on detach. For the title strip I will hand ImageBox the generator function as well, so it can produce the picture again at another ratio.

Moving between screens is the main edge case. FormPaint checks whether m_shown is null or its devicePixelRatio differs from devicePixelRatioF(), and calls DrawScreen again if so. That also covers the first paint. A test should check that at ratio 2 the painted image has ratio 2 and twice the physical size. It should check that a change of ratio triggers one redraw, and that at ratio 1 the output matches m_screen.